The spreadsheet window can print the active sheet, but the File menu offers no page setup and no print preview. When the user stops a print, an error box comes up as if the print had failed. Add "Seite einrichten..." and "Seitenansicht" to the File menu for the active sheet. A print the user cancels should pass quietly, and real print failures should still be reported.

Today printActiveSheet emits printStarting, calls sheet->PrintOut(), and turns any value::Error into a reportFailure box. The PDF printing code now throws xl::PrintCanceled when the user stops the job. A cancel is the user's own choice, and the status bar already says so, so it needs its own catch clause placed before the value::Error one and left empty. Folding it into the error path would show a misleading box. I'm inferring that PrintCanceled is not itself a value::Error. It probably is not, but the catch order keeps us right either way. The preview reuses the same path through PrintOut(true), with the same cancel and failure handling. Page setup opens a PageSetupDialog modally on the active sheet and then calls synchronize(), so the window reflects any changes.

The menu needs both actions, enabled only while a workbook is open, just like Print. A test should set a sheet printer that throws PrintCanceled and check that neither print nor preview shows a message. It should then throw a file-access value::Error and check that exactly one box appears, ending with the error's text.